The binding code for the string index repeats the same boilerplate in several places. Each streamed build (`from_sorted`, `build_sorted_to_file`, `build_to_file`) sets up its own error slot, its own key stream and its own scoped lambda. Each has to remember that the stream and its iterator must be destroyed before any parked error is raised. `keys_of` also hand-writes the same unlocked lookup-then-build-list loop that the other index type's `keys_of` has. Reduce this duplication so the ordering rules live in one place, with no change in behaviour for Python callers.

Today three entry points in this file (`from_sorted`, `build_sorted_to_file`, `build_to_file`) each do the same dance. They make a shared `ErrorSlot` and open a `StrStream` over `iter(items)` through `key_stream`, which raises an `iter()` failure at once. Inside an immediately invoked lambda they hand the engine a `next()` closure plus a `holds()` check. Only after that lambda returns, once the stream and its iterator are gone, do they pass the result through `take_streamed` together with the slot. The one comment that explains why the lambda exists sits only on `from_sorted`. The other two copy the shape without saying why. Someone editing one of them could easily hoist the stream out of the lambda and raise while the iterator is still alive.

I want one helper, `streamed(items, arg, build)`, that owns this sequence. It makes the slot, builds the stream inside a nested lambda, calls `build(keys, failed)` with the same two closures, and hands the result to `take_streamed`. The return type follows whatever `build` returns, so it fits `Result<Engine>` and `Result<std::uint64_t>` alike. `from_sorted` can pass `&Engine::from_sorted` directly, as long as its parameters accept the two closures, which the current calls suggest they do. The file builders need a small lambda, because `path` sits in the middle of their argument lists. Those lambdas take the closures as `const StringStream&` and `const SourceFailed&`. I should confirm that those types are what the engine functions declare and that the closures convert to them. `key_stream` then has no callers and goes away.

The ordering that matters is kept. The stream is a local of the inner lambda, so it is destroyed before `take_streamed` runs. An `iter()` exception from `Ref::checked` still propagates straight out before any build work starts. The slot is shared between the stream and the `failed` check as before. The caller's `items` and `path` are handled exactly as now: `path_arg` is still evaluated before any iteration starts.

The second duplication is `keys_of`. Here it runs `rank_walk` over the transducer for each u64 id with the lock released, then fills a list with `py_str` or `None`. The other index's `keys_of` does the same over u32 ids with `index.key`, which yields an optional `string_view`. I'm moving that into `shared::keys_list`, templated on id type and a `key_of` callable. It deduces the stored optional type from `key_of`'s return, so owning strings and views both work. The callable still runs inside `unlocked`, and `PyList_SetItem` still happens with the lock held. One subtle point: deduction uses `decltype(key_of(ids[0]))`, which is unevaluated, so an empty `ids` never indexes anything at runtime and still yields an empty list. The returned `std::optional<std::string>` must be stored by value; `remove_cvref_t` guarantees that.

I considered keeping `key_stream` and only factoring out the tail. That would still leave the lambda-scoping rule spread across three callers. Putting the whole sequence in one function is the only way the invariant is written down once. A generic `keys_list` in the shared module is better than two near-identical copies that could drift apart on None handling.

Tests should pin down several behaviours. An iterable whose iterator raises midway surfaces that exception, not an engine error, from all three builders. A non-iterable argument raises immediately with the right argument name. Successful builds return the same index, or the same written byte count as an int. `keys_of` returns keys in order with `None` for unknown ids, including an empty id list, for both index types.